The test sources and the frame code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with Qt headers and project headers interleaved wrongly. Access specifiers sit flush left, not indented. Several lines, such as table entries, gtest expectations with streamed messages, loops and enum declarations, run past the column limit. Reformatting any one of these files now produces a noisy diff unrelated to the actual edit, and reviewers have to wade through it. I want these files brought in line with the formatter's output, purely cosmetically, so later changes show only real edits. No behaviour or test content should change.

The keys-only test file behaves correctly, but its layout doesn't match what the formatter would produce. The Qt include block has QMenu, QPlainTextEdit, QTableView, QTableWidget, QTextBlock and QTimer grouped together ahead of QMdiArea and QMdiSubWindow. That ordering isn't alphabetical, so any run of the formatter reshuffles it. The kWindows table has entries like ContactInformation, LicenseInformation, FilterCharacteristics, ConfigurationInstructions and About packed onto one or two long lines. Neighbouring entries such as Offsets already put each field on its own line. A handful of EXPECT_TRUE calls with streamed diagnostics, and one for loop inside the column lambda, also run over the column limit.

The same drift shows up in the sibling frame test, in the frame's implementation file and in its header. There, public:, protected: and signals: sit at column zero instead of the indented style. The FrameWindow enum is one very long line. Project includes like "program/program.h" and "finder_window/finder_window.h" sit out of order, and continuation arguments in BuildMenus are misaligned. I'll treat the whole set as one formatting pass, not fix only the file I happen to touch.

I could fix just the long lines by hand and leave the include order alone. That would still leave the formatter wanting to change these files on the next edit, which is the noise I'm trying to remove. The better route is to accept the formatter's output wholesale. Includes get sorted within each block, table entries that don't fit on one line get broken one field per line, and streamed gtest messages wrap onto a continuation line indented under the assertion. Short entries that already fit stay on one line, so Introduction and Notes keep their compact form. Wrapping them would be inconsistent with what the tool produces.

Sorting includes carries one risk: if a header depends on another being included first, reordering can break the build. For Qt headers that's not a concern, since each is self-contained. For the project headers in the frame sources, I'm moving finder_window and program includes. It's probably fine, because each header should include what it needs, but I'll still check that each compiles on its own. The sort happens only within a blank-line-separated block, so system and Qt headers stay apart from project headers.

Nothing semantic may change. The kWindows entries must keep the same name, factory lambda, label list, accelerator pairs and EscapeKey value in the same order; only whitespace moves. The assertions must stream the same diagnostics. The loop in the column lambda still walks every row and pushes the same toDouble values. In the header, the FrameWindow enumerators must keep their order, since code may cast them to int. The frame test already prints static_cast<int>(which) in its messages. I'll compare carefully that no enumerator is dropped or reordered while splitting the line.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites — the keys-only tests, the frame tests and the rest — still build and pass exactly as before. A second formatter run over these files should then produce no further changes, which is the real check that this pass is complete.